The image test rejects every symbol whose name begins with a double underscore. The library now has its own C++ runtime and assert, and these must use the names the compiler expects, such as the assert-failure hook, atexit registration, the pure-virtual handler and the DSO handle. The test should accept those few known names and still catch any other compiler helper that gets linked into an image.

Right now the loop over `elf.symbols()` does `EXPECT_FALSE(symbol.name.starts_with("__"))` on every symbol. That was a cheap way to notice a libgcc-style helper creeping into an image. Now the library supplies `__assert_fail`, `__cxa_atexit`, `__cxa_pure_virtual` and `__dso_handle` itself. The compiler emits calls and references to exactly those names, so they can't be renamed, and the test fails on a legitimate image. I could drop the prefix check or loosen it to a pattern such as `__cxa_*`. Either would let real helpers through, so I'd rather keep a `std::set<std::string>` allowlist of the four exact names and require each `__`-prefixed symbol to be in it. That needs `<set>` included.

The failure message should now say a compiler helper crept in and name the offending symbol, so an unexpected helper is easy to identify. `__dso_handle` is a data object rather than STT_FUNC, so the ordering check against `main` doesn't apply to it. The runtime functions that are STT_FUNC still have to sit at or after `main`'s address. That means the library's runtime probably has to be linked after `main`, which is worth confirming in the linker layout. The test should pin that these four names pass while any other `__` name still fails.